Our constant tables don't follow the project's naming style. The corner tables in the grid code use a `k`-prefixed camelCase name, while constants elsewhere are expected in upper case. Bring the corner tables in line so the naming is consistent and the code is easier to read and search. Behaviour must not change.

In gridRemoveLayer there is a local table of four corner entries, named kCorners. Each entry holds a corner direction, a point offset and an antiOnTop value, and the function loops over the table, skipping corners whose bit is not set in exits. A file-level const CornerRule table with the same name drives gridCornerCrossings. The name is the only problem. The k-prefix style is out of step with the upper-case naming wanted for constants, so I'm renaming both tables to CORNERS. Keeping one shared name for both makes them easy to find together. Merging the two is not an option, because their fields differ.

This is a pure rename. The table contents, the exits check and the loop bodies stay exactly as they are. Each table is used by its own loop, so each loop gets the new name. I still need to search for any other references to kCorners. The existing tests for layer removal and corner crossings should pass unchanged, which confirms behaviour is the same.